Each window's "speaks the language chosen at once" test repeats the same steps: its own scoped struct that resets the language to Original on exit, and a setLanguage call followed by sendPostedEvents for every language. The tests also check far more than their own window: button captions, tab texts, file-dialog captions, field refusals and an Original row. This makes them long and brittle, and the same steps drift apart from file to file. The window tests should share one way to switch and restore the language, and each should check only what its own window works out in the new language.

Today the comparison test in this file builds a local Restore struct whose destructor calls ui::setLanguage(ui::Language::Original) and flushes posted events. The loop switches language the same way, then checks the title, the Print button, the gear head, the note, the typed point, B_Edit4, and finally the caption of the open dialog after calling B_OeffnenClick. The calibration, sprocket and converter tests follow the same pattern, each with its own copy of the restore struct and its own list of captions. The fourth case, Original, is the only one whose open caption is German while its other texts are French. That shows how much caption detail these tests carry and how easily it gets out of step.

I want the switch-and-flush step, and the reset when the test ends, to live in one shared test header, languages.h. It provides switchTo and a BackToOriginal guard. Every window test includes it in place of ui/language.h. I could add a fixture helper to window_driver.h, but the language concern is separate from driving windows, and a small RAII guard keeps the reset working even when an expectation fails partway through the loop. In the converter file I add using namespace trovanta, so that ui::Language reads the same as in the other files.

Next I trim what each case checks. Static captions such as the Print button, the first tab and the dialog captions are probably better pinned down once, in a test about translation itself, than repeated in every window. So this test keeps the title, a table head and the refusal note. The note is worked out at run time and has to be shown again in the new language, and that is the real point of the test. The Original row goes away, because the guard now covers the return to Original. In sprockets, the old language test merges with the circuit-cells test under the existing name. I still need to check that the open-dialog and button caption checks live somewhere else.

The test still has to show that what was typed survives the switch: T_Punkte's cell at row 1, column 2 must stay "7" in every language. The note must match its French, German and English forms exactly, including the French space before the colon. SCOPED_TRACE on the title keeps a failure tied to its language, and the guard is declared before the loop so it runs however the loop ends.